Our fallible functions report failure in different ways. The defect-text parser returns an optional and writes its message through a string passed in by reference. The selftest run returns a struct with an optional summary next to an error field. The command-line parser returns an optional beside an exit code and text. Callers and tests have to learn each shape separately. I want these to report success or failure one uniform way, so call sites and tests read alike.

Right now parse_simulated_defect takes the text and a std::string& error. It returns an optional SimulatedDefect and fills error when it refuses. Every caller, including the defect-text tests, the selftest rig's add_defect and the panel test, has to declare a string, pass it in and check has_value(). run_selftest returns a RunOutcome whose summary is optional and whose error is a separate field. ParsedCommandLine has the same split across options, exit_code and text. All three put the value and the failure side by side, so nothing stops both being set or both being empty.

I'm moving these onto one Result<T> type. It has ok(), error(), operator-> and an explicit bool, and it holds either the value or the error, never both. For parsing the defect text the error is just the message string. For the command line the error is an EarlyExit that carries exit_code and text, because --help and -v also stop early, with exit code 0. That keeps their "failure" honest as "do not run", not as an error. Keeping the out-parameter and only wrapping the return would leave two places to look for the message, so I'm dropping it.

In this file each test that expects success asserts ok() and streams error() into the failure message. The refusal test asserts !ok() and then takes error() by reference. It has to be ASSERT, not EXPECT, because reading error() on a success is meaningless. The refusal test keeps pinning that the message starts with "--sim-defect: '" plus the text, and that it mentions what was expected. The help examples must still parse.